When a plug-in check times out because the module hangs in its own start-up code while it loads afresh, the reported reason says only that it timed out in some stage after so many seconds, plus any hang diagnosis. The user cannot tell that the module's start-up code is the culprit. The timeout reason should say so when the server's lines show it, and still carry the hang diagnosis, so that the user knows to look at the module's initialisation.

Today JudgeCheckTimeout formats "timed out in <stage> after <N s>" through the lambda it hands to EndedCheck. EndedCheck builds the problem from that lambda and the stage StageReached finds in the lines. When there is a hang diagnosis it appends ": " and the hang text, and it attaches the hang JSON, and the windows JSON when the diagnosis has windows. Nothing in this path looks at whether the server saw the module hang in its start-up code. The scan path's JudgeTimeout is getting that through StartupHangInWords from module_conduct.h, so the check path should match it.

I'll call StartupHangInWords(lines) once in JudgeCheckTimeout. If it returns words, I add ": " plus those words to the lambda's sentence. The hang text then has to follow with a different joiner, because two colons in a row read badly. So EndedCheck gains a separator parameter that defaults to ": ", which leaves the over-memory and other callers as they are, and the timeout caller passes "; " when there is a start-up hang. Without a hang diagnosis, EndedCheck's else branch runs as before. I'll keep windows and hang JSON the same way. I won't build the whole string outside EndedCheck, because the stage is known only inside it.

A test should pin the exact reason in three cases. With start-up words and a hang, expect "timed out in X after N s: <startup>; <hang text>". With start-up words and no hang, expect whatever the else branch appends. With no start-up words, expect the reason unchanged from today. I also need the module_conduct.h include.